The relay client has its own message API: byte strings with a reliable flag, a sender role, four channels taken modulo, and an inbox filled only while the game polls. The match code talks to a direct connection through a different link interface, so it cannot run over the relay unchanged. The relay client should be usable as that same match link, so a match plays identically either way. It should keep the same channels and message size limits, report the same link statistics, and time out like a direct link once a match is under way.

Today `TRoomClient` exposes `Send(channel, string, reliable)` and `Receive(TRoomMessage*)`. `Handle` sorts each packet by its first byte. Relay kinds (0xE0..0xEF) are decoded. Anything else becomes a match message and is pushed into `inbox_`, which is capped at 4096 entries, but only while `kPaired`. Spectators get `kRelayCopy` payloads. Receiving depends entirely on `Poll` servicing ENet. The peer timeout is 3000 ms of silence, `Send` maps unreliable to `ENET_PACKET_FLAG_UNSEQUENCED`, and the channel is taken `% kChannels`. None of this fits the link interface the match already uses with a direct connection.

So I am making `TRoomClient` derive from `TNetLink`. `Send` takes a channel, a pointer and size, and a `TDelivery`. `Receive` fills a caller's `TLinkMessage`, and `Stats()` replaces `RoundTripMillis`/`PacketLoss`. The relay kinds move to 64 and up so that match kinds stay below 64. `kMaxForwardedBytes` grows to 64 KiB, and a static_assert ties it to `kMaxLinkMessage`. Unreliable now means flags 0, which is sequenced, matching what a direct link probably does. A direct link would also reject a channel at or above `kLinkChannelCount` rather than wrap it, so this one does too.

Once paired, I don't want a second queue between ENet and the match. I am splitting packet handling into `Event`, which can write straight into the caller's buffer through `Deliver`. `Receive` first drains anything queued and then services ENet with zero wait until one message arrives. `Poll` still exists for the meeting phase. It calls `Event` with no output buffer, so match messages that arrive early go into a small queue capped at 256. I considered keeping the inbox and having `Receive` call `Poll`, but that copies every input twice and hides which sender the message came from. `LastSenderRole()` covers the spectator case that `fromRole` used to.

The timeouts need separating. The match has its own 3-second silence rule, so ENet's give-up time becomes 5–10 s, as on a direct link, and the match ends first. While meeting, I still want a prompt failure. `Poll` therefore checks the time since `startedAt_` in `kConnecting` and `peer_->lastReceiveTime` in `kWaiting` against `kMeetingSilenceMs`. After a redirect or a disconnect, `Poll` stops servicing, and after a disconnect it `Reset`s, except in `kOpponentGone`, which keeps its reason. `Close` gets a loop keyed on `enet_time_get` that only reads `ev` when an event actually came. The old loop inspected `ev.type` even when service returned 0.

There are edge cases. A redirect is honoured only while `kConnecting`. A copy must be longer than two bytes and carry a role below `kRoleSpectator`, and its payload starts after those two bytes. A spectator ignores raw match messages. `Send` refuses spectators, empty or oversized messages, out-of-range channels, and any message whose first byte is a relay kind, so a player cannot inject control traffic. Sending the request uses `kChannelControl`, destroys the packet if the send fails, and flushes. `RoomStateText` leaves this file; its callers need a look.

The tests need a helper that prefixes a match kind byte (0x03) before sending and strips it after receiving. The tests should check that a message keeps its channel across the relay in both directions, that reliable and unreliable both arrive, and that sending a relay kind such as `kRelayLeaveRoom` fails and nothing reaches the other side. The spectator tests should also check that `LastSenderRole` reports the right player.